In the command-line tool, the word "spec" means two different things. The struct describing a command's option is called OptionSpec, and the same word is also used for the text a user passes with --window, parsed in a window_spec header. Readers of the parser, the help printer and the command tables cannot tell the option's definition from the option's value. I want one consistent naming in which the declared description of an option reads as a rule the parser checks words against. The tool should behave exactly as it does now.

Today the help and usage file declares the shared options (help, ini, json) as OptionSpec constants. optionsOf copies a command's options and appends --ini, then --json when listingOutput is set, then --help. printCommandHelp measures the widest "--name VALUE" head and pads each line to it. The parser names its lookup findSpec and its parameter specs. Meanwhile the db commands loop over the --window values with a variable named spec and pass it to parseWindowSpec. That clash is the whole problem: "spec" ends up meaning both the definition and the user's value.

I'll rename the struct to OptionRule. The other choices the code offers are worse. Keeping OptionSpec and renaming only the window side leaves the vaguer word on the more central type. An alias would keep both names alive, which is the confusion I'm removing. With OptionRule, findSpec/specs become findRule/rules. On the window side, the header becomes window_option.h and the parser becomes parseWindowOption. That header and the parser's own definition still need a look.

The rename has to reach every user in one go, or the build breaks. That means Command::options, taskOptions in its header and source, registrationOptions, kWaitOption, the parseArguments friend declaration and definition, and the three constants and helpers in this file. No field or message changes, so help output and error text should stay byte-for-byte the same. Existing parser and help tests should pass untouched. A help-output check for one command with and without listingOutput would pin down the option order and padding.